Two things bother users of the client. Start-up feels slow: the splash window appears late, and it is hard to tell which step costs the time. Also, once the main window is minimised or behind other windows, nothing says a new draw has come in. A second launch of the program does not bring the running window forward either.

Wanted: the splash appears sooner, with named timing points through start-up. A tray icon should announce each new draw. Users should be able to switch that notice on or off from the tray, and the choice should be kept in the settings file. A second launch should raise the program's window.

Today `Application::start` builds the `MainWindow`, and its constructor builds the HTML view straight away. That creates a `QWebEngineView` with its own profile and `ServicePage`, so Qt WebEngine starts before the splash has been shown. The user therefore waits on a blank screen for the engine, even though the page's address is only known after the bootstrap connects. `readSettings` reads only the formula period. Nothing reacts to a new draw beyond updating the window, and the destructor only detaches `mainView`.

For start-up I want the engine's cost to move behind the splash. `MainWindow` keeps the opener and builds the view on the first call to `webView()` or `servicePage()`. `start` then opens the page with `mainView.showPage(clientSession.startup().advert1)` right after the bootstrap succeeds, so the page loads in the still-hidden window while `runDrawFeed` fetches draws. Another option is to build the view in the constructor and merely keep it hidden, but that would not help: the engine's start-up is the cost, not painting. Because the view may now be built after the window is already on screen, `buildWebView` has to call `show()` on it. I also add `StartupMarks::note` calls at each step: window built, splash shown, connected, page opened, draws loaded. A `loadFinished` connection records whether the page loaded or failed, and `watchFirstExpose` records when the window is first exposed. With those marks the timing is measured rather than guessed.

For notifications, `DrawTicker` gets a handler through `setNewDrawHandler`, called once the draw is in the history, the plan and the list. `startTray` creates the `TrayNotifier` only after the main window is shown, since the tray belongs to that window. The handler forwards the issue, the numbers and the plan box text. It checks both `tray` and `window`, because it captures `this`. The notifier comes from `env.notifier` when the environment supplies one, which is probably how tests replace it. Otherwise, when built with `MAROVANE_DBUS_NOTIFICATIONS`, a `DBusNotifier` owned by the application is used; if neither applies, a null notifier is passed on. In the destructor I clear the ticker's handler and reset the tray before detaching the view, so a late tick cannot reach a half-destroyed application.

The setting is a new key in the settings file. Any value other than an explicit 0 leaves notifications on, so a missing or garbled entry defaults to on. `setDrawNotificationsOn` returns early when nothing changes. Otherwise it updates the tray and writes "1" or "0". A failed write is logged and does not stop the program: the choice still holds for this run.

`bringToFront` serves a second launch of the program. While start-up runs, the splash is the program's face, so it is raised if it is open; once `ready` is set, the main window is raised instead. If neither holds, nothing happens. The header also needs forward declarations for the notifier types, accessors for the setting and the tray, and the two new owning pointers. The code that detects the second instance and calls `bringToFront` still needs a look.

Tests should pin down several things. The settings value "0" turns notifications off, while missing or other values leave them on. Toggling writes the key and ignores a repeat of the current value. A new draw reaches the notifier with the issue, the numbers and the plan text. The tray does not exist before the main window is shown. `bringToFront` picks the splash during start-up and the main window afterwards. The web view is not built before the bootstrap completes, and is built and visible afterwards.